While the VPN tunnel is up but the network drops, the connection panel still says "Connected" and "Your internet traffic is encrypted", even though nothing goes through. Screen reader users are not told when the tunnel's status changes. The panel should say it is waiting for the network, and each status change, plus the network leaving and returning while connected, should be spoken.

Today HVConnectionAnimationView subscribes only to the tunnel status. apply() runs queued and draws the state, and animateActivatedState() always sets "Connected" with the encrypted line. The view never reads internet availability, so an active tunnel with the network gone looks healthy. Nothing is announced to assistive technology either. I'll keep a networkAvailable_ flag, true by default, fed from a second subscription to currentInternetAvailability. That subscription is queued like the status one and kept in its own Subscription member. The active labelling moves into one helper, labelActive(), so that both animateActivatedState() and the network handler use it. The protection card is getting the same helper and the same shared waiting-for-network text.

For speech I'll own an HVAnnouncer in the view and expose it so tests can read it. apply() speaks only when the status differs from previousTunnelStatus_, so repeats stay quiet. An active status reached while offline speaks the waiting text instead. networkChanged() ignores values that don't change anything, and it only relabels and speaks while the tunnel is active. Tests should pin down these points:
- no repeat announcement for the same status;
- the waiting text when the tunnel goes active while offline;
- relabelling and an announcement when the network drops and returns while active;
- silence for network flips while inactive.